The macro buttons' editors can only be opened with a right mouse click, so someone working from the keyboard cannot edit a macro at all. Focusing a macro button and pressing the context-menu key or Shift+F10 should open that slot's editor, the same as a right click does. This matters for keyboard-only and accessibility users, who today are shut out of editing macros.

Today MacroBar::eventFilter reacts only to a MouseButtonPress with Qt::RightButton on one of buttons_, and then calls openEditor(slot). Nothing handles the keyboard. Qt can turn the Menu key or Shift+F10 into a QEvent::ContextMenu, but whether it does depends on the platform. Listening only for ContextMenu would therefore leave some desktops without the gesture. So the filter looks up the slot first, bails out to QWidget::eventFilter for anything that isn't a macro button, and then accepts three triggers: a right-button press, a ContextMenu event, or a KeyPress that is Qt::Key_Menu or Key_F10 with exactly ShiftModifier. Any of these opens the editor and consumes the event, so a platform that sends both a KeyPress and a ContextMenu should not end up doing its own thing as well. Probably only the first of the two reaches the filter before the editor takes focus, but that is worth a check.

Key events only reach a button that has focus, so the keyboard path works on an enabled, focused button. The right click keeps working even on disabled ones. The header comment needs updating to say this. A test should drive both key gestures, Menu and Shift+F10, through the existing cancel/escape test, and assert that the editor opens.